When the terminal polkit agent (pkttyagent) is missing, the device-access message should name only the package that actually holds it ("polkitd"), not also "pkexec". It should give the run-as-root alternative exactly once, and never say "run it in a terminal" to a command already in one. Naming the wrong package, or repeating the alternative, sends users the wrong way.

The test currently accepts the missing-agent message only if it names both "pkexec" and "polkitd" and contains "command as root". That locks in naming a package that probably does not provide pkttyagent. It also says nothing about how often the root alternative appears, so a message that repeats it passes. I want the message to point users to the one package that holds the agent and to give the other way once. The message text itself probably needs rewording where it is built. I have to check that code and its translations.

For the test, I keep the existing checks for "pkttyagent", "missing" and "polkitd", and keep the ban on "only in a terminal". I turn the "pkexec" check around so its presence fails, with the quotes, as before. I find " as root" once, require that it is there, and then search again from just past that spot, failing if a second one turns up. Matching " as root" rather than "command as root" lets the wording around it change. The exit code 19 and the other cases stay as they are.